Whether a batch save writes metadata is tracked by a separate flag, kept in step with the stored header by hand in every place a photo is opened. A picture with no photo behind it, such as the make-automation picture, must never carry over the previous photo's metadata.

Right now `m_infoRead` copies `header->infoRead` wherever a photo becomes current, in both `OpenItem` and `TakeOpenAhead`. `ProcessItem` clears the flag at the start of each item, but `m_photo` still holds the last photo's header. That works only because every save path in `SaveItem`, `WriteEncodingAsItIs` and `FinishJpeg` checks the flag first. Two copies of the same fact invite drift: any new path that sets one without the other would write the wrong photo's tags.

I will drop the flag and read `m_photo->infoRead` directly. The two open paths will share one helper that takes the header and the damaged state. `ProcessItem` will reset `m_photo` to a fresh, empty `PhotoHeader` instead of clearing a flag. That also means `m_photo` is never null when a save runs, as long as saves happen only after `ProcessItem`, which still needs a look.

I need to confirm that a default-constructed `PhotoHeader` has `infoRead` false. A test should run a photo followed by the make-automation picture and check that the second output has no metadata.